The skill catalog's index keeps a full hash entry keyed by folder name for every row. With large catalogs this costs far more memory per skill than it needs to. The lookup from folder to row should stay just as correct while using only a few bytes per skill.

Today the catalog maps every folder to its row through m_rowsByFolder, a QHash of QString to qsizetype. That means one hash node and one copied string per skill, just to answer "which row is this folder in". m_foldedFolders, which maps a row to the folders folded into it, sits beside it. Most skills are local and own their row, and only a few are folded into another row. So I split the index. The catalog keeps its own copy of the row list as m_rows, shared rather than duplicated. Own rows become a compact vector of (hash of folder, row) pairs kept in order. The rare folded skills keep a small QHash, m_foldedRows. I prefer this to a plain sorted QStringList because it avoids storing strings a second time.

A new private helper, ownRow, probably searches the pair vector by hash and then compares the folder against m_rows to rule out hash collisions. When equal hashes are adjacent it has to check every match. Rows past the quint32 range would need a look. The public lookup has to try ownRow first and m_foldedRows second. The rebuild code has to fill and clear all three structures, and sort the pair vector. Tests should cover own and folded lookups, unknown folders, and two folders whose hashes collide.